The fake WebView2 that the Windows tests drive cannot simulate a lost page process or a pressed accelerator key. So the program's recovery from a crashed renderer, and its handling of F5 / Ctrl+R, cannot be tested. The test protocol should let a test raise both events and see the outcome in the log.

This file's header documents the protocol between tests and the fake: the commands a test sends and the events the fake logs. Today the WebView takes a ProcessFailed handler but never raises it. The fake has no way to raise the controller's AcceleratorKeyPressed. Recovery on Windows (reloads after a lost process, F5 / Ctrl+R) needs both to be drivable. I'm adding two commands, bracketed as a recovery block like the other sections. process_failed {"kind": int} logs "process_failed" first and then raises ProcessFailed with that kind, leaving the document as it was. That way a test sees that the program, not the fake, reloads. accelerator {"key", "kind"} raises AcceleratorKeyPressed with that virtual key and key event kind, then logs "accelerator_key" with the key and whether the handler set Handled.

The fake needs matching args classes: AcceleratorKeyArgs must keep Handled so the log can report it. The controller must be reachable from the command dispatcher, probably through a global pointer. ProcessFailed moves out of the "never raised" comment. Tests should check that a failed process leads to a reload, and that F5 and Ctrl+R are marked handled and start a reload.